After a borderline measurement, each star records which other star is its close component. When the aperture method then sorts the stars by flux, the stars get new numbers, but their stored component numbers still refer to the old order. A star's component then points at the wrong star, or at no star at all. Component links should survive the sort: every star should still name its true neighbour under its new number. Anything that reads components after an aperture measurement, such as pair handling and the star-window displays, depends on this.

The aperture routine, HellBerechnenLochblende, reorders the star list so that the brightest star comes first. It moves the per-star data it knows about, such as m_anStarX and m_anStarY, but m_anComponent holds star indices, not per-star values. Moving those entries with their star is not enough, because the numbers inside them also have to be renumbered. Today they keep the pre-sort indices. For example, take three stars listed as 150/150, 104/100 and 100/100, where MeasureBorderline gives the star at 100/100 component 1, the star at 104/100. After sorting by flux, the star at 100/100 becomes star 1, and its component entry 1 now points to itself.

I mean to record the permutation the sort applies, old index to new index. After the per-star arrays are moved, every positive component entry gets rewritten through that map. I should check whether there is more than one row in m_anComponent and cover every row. I also need to check whether any flags or other per-star arrays hold star indices and are affected the same way. Zero or negative entries mean "no component" and must stay as they are. I prefer doing the renumbering in the sort over recomputing components afterwards, because rerunning the borderline measurement would be costly and would discard results from an earlier run.

The new test sets up the three-star case above, runs MeasureBorderline, and asserts that component 1 is attached to star 2. It then runs the aperture method with radius 3 and environment radius 6 and checks that it returns 0 and that star 1 is now the star at x 100. Finally it checks that star 1's component resolves to the star at 104/100. The existing second-search test maps components to positions through place(). I make that helper treat a component number at or above m_nStars as an unresolved {-1, -1}, so that it does not index past the current star list.